The writer factory and the reader opener each reach into a separate M4A class header. That couples generic sound-file code to the M4A implementation details. M4A reading and writing should come through one module entry point, so the AAC/MPEG-4 backend can change without touching the generic sound-file code.

Today makeSoundFileWriter includes the M4AFileWriter header and calls M4AFileWriter::create when isM4A(type, format) holds. Otherwise it falls back to SndfileWriter::create with soundFileFormatFor(type, format). The reader side mirrors this: openSoundFileReader calls M4AFileReader::open directly. The generic factories therefore depend on two concrete M4A class declarations. Any change to how those classes are declared, or to whether they exist on a platform, ripples into both factories. I want both to depend on a single M4AModule header that exposes m4a::createWriter and m4a::openReader with the same argument shapes as before.

Keeping the signatures identical lets the call sites stay a one-line swap. The isM4A dispatch and the Sndfile fallback stay untouched, and so does the status and reason out-parameter convention. The new header and its definitions still have to exist, probably forwarding to the old classes. I should also check for other direct includes of the M4A class headers. A test should confirm that an M4A format still routes to the M4A writer, and that non-M4A formats still go through SndfileWriter.